Fetch URLs and redirect targets are handled loosely. A URL with another scheme, such as one starting with "ftp://", is not turned away and gets read as if it were plain http. A relative redirect can also come out wrong, because building the new target reads memory that has already been freed. I want three outcomes. Only http addresses are accepted. Absolute and relative Location values are told apart the same way everywhere. Relative targets resolve against the base path reliably.

In splitUrl, the code strips the http prefix and cuts the authority at the first '/'. Only then does it look for "://" inside that piece. For "ftp://host/x" the first slash is the one inside "://". The authority becomes "ftp:", the check never sees "://", and the URL goes on to splitAuthority instead of being rejected. The check has to run on the whole remaining string: "://" counts as a scheme only when no '/' comes before it. That way "host/path?u=a://b" still parses. I'm putting that rule in a small hasScheme helper so splitUrl and resolveLocation share it, instead of keeping two slightly different find comparisons. In resolveLocation I also send anything starting with the http prefix (case-insensitive) to splitUrl directly, so an http-prefixed Location never gets joined onto the base path.

The relative branch has a real lifetime bug. base.target.substr returns a temporary std::string, and the std::string_view holding it dangles before rfind and the concatenation run. Holding the result in a std::string fixes it cheaply. Tests should cover several cases. splitUrl("ftp://host/x") returns nullopt, while a "://" inside the path is accepted. A Location of "/p?x=http://y" stays relative. Base target "/a/b?c" with Location "d" resolves to "/a/d". An absolute http Location yields the new host. This goes alongside the fetch path now treating truncated bodies as failures.